Building the incremental search index over a large dataset is slower and uses more memory than it should. Today `setRows` copies every row's text out of the dataset into a temporary list, then case-folds the whole lot into the search block. On big tables that means a full second copy of all the text, plus scattered memory reads that stall the pass. Building the index should read each cell's text in place, fold it straight into the block in one pass, and give exactly the same folded block and row starts as now.

Right now `setRows` does two passes. The first calls `dataset.rawValue(row, f).toString()` for every row. That returns a QVariant by value and then a QString, and each one is pushed into a `std::vector<QString>` while the total length is added up. The second pass sizes `m_texts` once and folds each value into it. A text with no surrogates is folded one QChar at a time with `toCaseFolded`. One with surrogates is folded as a whole string, and the fold is copied in. Then `m_starts` is extended. The cost is a copied QVariant and a whole vector of strings held at the same time as the block. On top of that, the string data lies in memory in the order it was read, not row order, so every row is a cache miss.

To avoid the copy I need a way to reach a cell by reference, so Dataset gets `rawCell`, which returns a `const QVariant &`. `rawValue` just forwards to it. For an out-of-range row or field it returns a static empty QVariant, because there is no temporary to refer to. The header has to warn that the reference lasts only until the dataset is used again, since rows read by key sit in a bounded cache. My loop makes no other calls on the dataset while it holds a reference, so that is fine. When a cell already holds a QString, I view it directly as a QStringView. Anything else is converted into a reusable local `converted`. Because the rows are still fetched one by one, I prefetch the QString data eight rows ahead with `__builtin_prefetch`. That builtin is GCC/Clang only, so other compilers still need a look.

With a single pass I no longer know the total length up front, so `m_texts` grows as it goes. When it is full, I reserve the larger of double the capacity or the current need plus 16 characters for each row left, which keeps the number of reallocations small. I also add an ASCII fast path: A–Z maps to a–z, other ASCII stays as it is, and everything else still goes through `toCaseFolded`. The surrogate case stays a whole-string fold. There I resize to the folded length, because that length can differ from the input length, and only then copy.

A test should show that the folded block and `m_starts` match the old output for ASCII, non-ASCII (for example ß or Greek), surrogate pairs, empty cells, non-string variants such as numbers, and enough rows to force several reallocations. It should also check that the following `m_ordered` check behaves the same as before.